The "character at a 1-based position, blank past the end" lookup is written out four times across the scoring code: the DBS, OSS and TANI scorers each keep a private copy, and YGS has the same expression inline. We want one shared definition so the short-string-reads-as-blank rule stays the same for every exam type.

Today the DBS, OSS and TANI scorers each define their own anonymous-namespace `at(text, position)`. It returns `text[position - 1]` when `position <= text.size()` and a `QLatin1Char(' ')` otherwise. The YGS scorer repeats that ternary inline for both the key and the answer. So a short key or answer string is padded with blanks in four separate places. Nothing enforces that they agree, and a fix to one could easily miss the others.

I'll put a single inline `charAt` in the shared scoring header, next to `isValidKeyCharacter` and `Net`, because every scorer already includes that header. That header also needs `<QString>` included. Then I delete the three private copies and the YGS inline expressions, and call `charAt` everywhere. I'm keeping the existing semantics exactly, including the lack of a lower-bound check: a position of 0 or below is still the caller's responsibility, as it is now. A test should confirm that `charAt` returns the right character within range, returns a blank at `size() + 1` and beyond, and that an empty string gives a blank at position 1. It should also check that key-fault detection still treats a too-short key as trailing blanks.